The test sources are not laid out the way the project's clang-format settings would lay them out. Short helpers span several lines, long assertions overrun or wrap by hand, and includes are out of order. The tests should be reformatted to match the configured style, so that running the formatter yields no diff and later reviews show only real changes.

In this test file the helper Status, which only returns d.Panel0->text(), takes four lines. The formatter's settings probably allow short functions on a single line, and the other test files have the same pattern, for example W wrapping ToWin1251. A long EXPECT_EQ on ui.Messages() is aligned by hand under the opening parenthesis, which is not how the formatter wraps arguments. I will run clang-format over the test sources rather than edit by hand, so that every file comes out the same way. This touches includes such as dbfwriter.h, stream chains, and the split QByteArray literals. I accept those literal splits because the formatter produces them.

Behavior must not change. In every reformatted place the strings, including the Cyrillic text and the embedded \x01 and \x02 bytes, have to stay identical. For the split byte literals I will check that adjacent concatenation gives back exactly the same bytes. Passing tests before and after the reformat is the evidence that nothing changed.